The test and benchmark sources still reach the screen through names borrowed from the old DirectX layer: `Main.DXDraw` and the `DXDrawMouseMove`/`DXDrawMouseDown` handlers. The main object now exposes these under back-end-neutral names, so these files need to follow suit. The sources should also carry an SPDX GPL-3.0-or-later license line at the top, so each file states its license.

The title-pictures test drives the menu by calling `Main.DXDrawMouseMove(400, 350)` to highlight item 3. Its tick helper returns `Main.DXDraw.Surface` so the drawn pixels can be checked. The info, options and title tests and the shell benchmarks use the same names, for pointer events and for `Surface.Pixel` and `Pixels` reads. The main object now offers the surface as `display` and the handlers as `ScreenMouseMove` and `ScreenMouseDown`. I'm renaming the uses to those rather than keeping aliases with the DirectX names, which would just prolong a name that no longer fits a headless or other back end.

Only names change. Coordinates, frame ranges (17 to 67, glow frames 37 to 47 for item 3) and expectations stay as they are, so the existing assertions still pin behaviour. No new test is needed. I also add the SPDX line above the descriptive comment in each file, and I should grep the rest of the project for any leftover `DXDraw` uses.